Change types are plain integers today. Any int, including 0 or 6, can be passed where a change type belongs, and ChangeTypeWord silently returns an empty string for it. Change types should be a scoped, strongly typed kind so that bad values fail at compile time. Every caller, including benchmarks and tests, must keep building.

Today CFileChange takes an int32_t type, and so do ChangeWithFacts and ChangeTypeWord. The kCreated…kRenameto constants sit unscoped in qw::engine, so a stray integer or a different constant compiles without complaint. I am making ChangeType an enum class and taking it in the constructor, in ChangeTypeWord's switch, in ChangeWithFacts, and in the test helpers. I pick a scoped enum over a plain enum because it stops implicit conversion from int and keeps the names out of the namespace. Filter kinds get the same treatment as FilterKind::kExtension.

This benchmark builds a CFileChange with engine::kModified, and that name goes away. It has to spell engine::ChangeType::kModified instead. Only the qualifier changes, so the path, sizes, times and rule setup stay as they are. Tests that called ChangeTypeWord with raw ints like 1 or 6 need rewriting against enum values. If the out-of-range empty-string default stays covered, the test should reach it by an explicit cast. Code that decodes OS action codes into change types probably needs a look too.